The load benchmarks for the .x reader, the mesh loader and the Open Asset Import Library comparison count their first, cold run among the timed iterations. That run pays for allocator warm-up and similar one-time costs, which skews the per-file rates, most of all when a benchmark makes only a few iterations. A file that fails to parse is also only noticed from inside the timed loop, and the mesh benchmark still reports rates after it has been skipped. Each benchmark should make one untimed run first and stop cleanly with an error if it fails.

Today `ReadFile`, `LoadMesh` and `ImportFile` each put their whole body inside `for (auto _ : state)`. The first pass is therefore timed along with the rest, even though it is the one that warms the allocator. Errors are also caught inside that loop. `ReadFile` and `ImportFile` call `SkipWithError` and return. `LoadMesh` calls it and breaks, then releases the device and still calls `Rates(state, bytes)` on a benchmark that has already been skipped.

My plan is to move each body into a local lambda, `once`, that returns whether the load succeeded. I call it once before the loop. If it fails, I call `SkipWithError` and never enter the loop. If it succeeds, the loop just calls `once()` each iteration and ignores the result, and then `Rates` runs. I considered two other ways. One is to keep the check inside the loop and only pause timing for the first iteration. The other is to use the benchmark library's own warm-up settings. Both leave the failure path tangled with the timed loop. An explicit untimed call does two jobs at once: it checks that the file loads and it warms things up, and the timed loop body stays the same code. A comment should say that the first call also warms the allocator, so the untimed call does not look redundant.

There are some details to get right. The mesh lambda must still release `mesh`, `materials` and, when adjacency is asked for, `neighbours` on success. `device->Release()` has to run on both paths, so I keep it after the if/else rather than returning early, and `Rates` moves into the success branch. In `ImportFile` the `Assimp::Importer` now lives inside the lambda, so its `GetErrorString()` is gone by the time I could report it. I use a fixed message instead, saying that Open Asset Import Library does not load the file. That gives up some detail, but it does not read from a destroyed importer. Inside the timed loop, a later failure is ignored. That is acceptable because the same file just loaded, and it keeps the loop free of branches that report anything.

No other code has to change for this. `Rates` keeps its signature, and the `BM_*` wrappers and registrations stay as they are. I should probably check that `Rates` derives its numbers from `state.iterations()`. If it does, leaving out the warm-up call changes the reported counts as intended, and nothing counts that extra call.

To check the change, I would point each benchmark at a path that does not parse. It should show as skipped with its message and report no rates, and it should not crash. A valid file should run normally, with the iteration counts showing only timed passes. In the adjacency variant, the adjacency buffer should still be released every time.